The cloud storage peer test that checks continuous slices builds its own I/O table field by field, listing every real storage callback only so it can swap in a fake clock and a short sleep. Any change to that table's fields breaks the test. The test also carries a long inline block that runs the slice demux tool, ffmpeg and ffprobe. Other cloud tests will need the same judgement of stored slices. I want the test to override only the clock and sleep, and the slice-judging step to be reusable across tests without changing what it checks.

Right now the test in `CloudStoragePeer` builds a `CLOUD_STORAGE_IO_S` aggregate that names all nine members in order: the storage-config getters, `cloud_require_new_ca`, `cloud_put_data_to_file`, the event notifiers, `cloud_encrypt_pic_with_random_iv`, and then `cstest::fake_now` and `cstest::short_sleep`. Only the last two are test-specific. Every other entry repeats the defaults that the recorder keeps privately as `kDefaultIo`. That works only while the struct's layout matches the list exactly, so adding or reordering a callback breaks the test.

The fix I prefer is to expose the defaults through a small accessor, `cloud_storage_default_io()`, declared next to `cloud_storage_set_io` and returning `&kDefaultIo`. The test copies the struct, overrides `now` and `sleep_ms`, and passes the copy to `cloud_storage_set_io`. `set_io` already copies by value, so a local copy is fine.

I considered two other routes and rejected both. A setter for just the clock and sleep would grow the API for one use. Letting tests reach into `cloud_storage_ctl()` to patch fields would couple them to internal state. A const pointer to the defaults is the narrowest thing that fits the pattern `set_io(nullptr)` already implies.

The second half of the test writes the stored slices to a temp dir and runs `slice_tool.py demux` with the key and `CLOUD_SLICE_DEFAULT_IV`. It then parses the JSON report, counts non-audio records per file, and asserts each file's first video record is an I frame. Finally it compares the demuxed `v.h264` and `a.pcm` against the fed stream, runs ffmpeg with `-xerror`, and checks that ffprobe's frame count matches the video record count. I want to move all of this into the shared cloud-storage test header as `judge_slices`, returning a `Judged` struct. That struct carries an error string, the per-slice first video type, the record count, the decrypted video and audio, a decode flag and the probed frame count. The header then needs file_util, subprocess, temp_dir and cJSON includes.

The test assertions should stay equivalent. It asserts that the error is empty, which covers a nonzero exit or unparsable output. It expects `firstVideo` to equal a vector of `E_VIDEO_I_FRAME`, one per stored slice. It asserts the video is nonempty and still does the prefix compares. Last, it expects `decodes` to be true and `videoRecords == probedFrames`.

Some edge cases need care. A file with no video record reports -1, and the vector compare will catch it. If ffprobe fails, the frame count becomes 0, which fails the equality unless there were no records; the nonempty-video assertion covers that. The helper must delete the parsed cJSON because it no longer lives in an RAII wrapper. In the other recorder tests I'll also fold the repeated snapshot-plus-init block into an `init_with_snapshot` helper, since it appears in two places differing only in the snapshot size.